Every frame, each painting job that meets a changed rectangle is drawn there, even when an opaque picture drawn later covers that rectangle whole. The rectangle is also cleared first when clearing is on. That is wasted work on busy screens. Skip clearing and painting of layers hidden under such a cover, with pixel-identical output. Tests need a way to keep the old behaviour so the two can be compared.

Today Draw clears every rect of rects_ on the first target when clearBeforeDraw_ is set. It then walks the draw entries from e.first to e.last and paints each one with GEAR_JOB_PAINT whose bounds meet the union area. Nothing checks whether a later layer overwrites a rectangle completely. I will first collect the entries that would paint into painters_. For each rectangle, FindCovers then records in covers_ the last of those that covers it whole, or -1. Clearing is skipped where a cover exists, and probably jobs that paint only their picture can skip rects where a later cover sits. Both vectors are members, reserved like rects_, so no allocation happens per frame.

The cover test belongs to the sprite: GearSpriteBg::CoversWhole needs to be conservative. That means visible, alpha 255, no matrix, normal blend, an opaque image, no stretching, a source rect inside the picture, a clip containing the rect, and the rect inside both the target and the sprite. SetCoversHonoured(false) restores the old path for tests. The test should compare against that path pixel for pixel. It should cover a fading back, a stretched back, a clipped back, a source partly outside its picture, an additive blend, and buttons just short of the change on each side.